A wave can fail to signal its end to code that is waiting for it. Suppose a message is posted just before a playing wave's end falls due, and that message's handler then waits for the wave to stop. The wave never stops within that wait, so the handler hangs or runs into its safety timeout. The end of a wave should reach any wait in progress, whatever was queued before the wait began, and the wave's end should be reported exactly once.

Today the output's `Tick` pops every buffer that has been heard to its end and hands its completion to `PostToUi`. That completion is what makes `IsPlaying` false. A nested wait only gets messages queued after its handler started. So if a timer posts a message first, and that message's handler then waits, the posted completion sits behind it and never reaches the wait. My fix is to run the completions directly from `Tick`, which is the output's own timer, rather than posting them. I will gather them into a local list while popping, stop the timer if the queue is empty, and only then call them. A completion may write to the output, reset it or close it, so nothing may touch `this` after that loop. Posting from elsewhere would only move the ordering problem. The music player's `WaitForStop` is affected by the same ordering. Since its output stops at once, I will close the device directly and drop the wait. I also set `SilentMusicOutput`'s timer to `Qt::PreciseTimer`, because a coarse timer may fire early and end a tune before its last tick.

The test plays a 5 ms `CountingWave` and sets a 1 ms timer whose handler posts a user message. It then busy-waits 40 ms so that both fall due before anything is dispatched. The user message's handler waits for the wave to end, with a 2000 ms safety timer. The test checks that the safety timer never fired and that `ends` is 1.